The import takes an account file path, but its check numbering still runs on the data module's open account. A path can therefore name one account while the numbers come from another. The import should work on the data module's open account alone, with tests reaching it the same way.

Today importRecords takes an accountFile string and opens a SqliteConnection on it. Inside importInTransaction, though, CheckNumberRun is built from the global *DataModule1. So the rows go to whatever file the caller names, while the check counter and CurrentCheckNoText come from the data module. The dialog's Button6Click passes DataModule1->currentAccountPath(), so it happens to line up there. Nothing stops another caller, such as the test helper importFrom, from passing a different file. I will change the signature to take a TDataModule1 reference and derive the connection path from dm.currentAccountPath(). That leaves one source of truth. Pointing the data module at the path instead would keep the mismatch possible.

In the test file, importFrom has to make the account the open one first. I will add a helper that sets the program directory to the file's folder and CurrentAccount to its completeBaseName. It then throws an AppError if currentAccountPath() does not come back as the file's absolute path, so a file with the wrong suffix or location fails loudly. The header needs a forward declaration of TDataModule1. The tests should pin down that rows and check numbers land in the same account file.